On the date/time axis, some zoom levels give ticks that the labels can't show properly. At some ranges the ticks are 2.5 seconds or 2.5 minutes apart. Where the labels show no milliseconds, or no seconds, these ticks read unevenly, for example 12:00:02, 12:00:05, or 12:02, 12:05. When milliseconds are enabled, a 2.5-second step still drops them, because milliseconds only appear below one second. Each tick label should name its tick exactly, so the axis reads evenly at every zoom level.

OleDateTicker converts the OLE-day range to Unix seconds and passes it to QCPAxisTickerDateTime::getTickStep. It keeps whatever step the base class returns in stepSeconds_. That base class offers 2.5 s and 2.5 min steps regardless of our label format. getTickLabel then uses HH:mm:ss when seconds_ is set or the step is under 60 s, and otherwise HH:mm. It appends .zzz only when millis_ is set and the step is under 1 s. So a 2.5 s step with millis_ off is truncated to whole seconds. A 150 s step with seconds_ off is truncated to minutes. A 2.5 s step with millis_ on also loses its half second.

I could force more precision into the labels whenever the step is fractional, but that would override the user's choice not to show milliseconds or seconds. I'll widen the step instead. With millis_ off, a step under 1 s becomes 1 s, and any other non-whole-second step becomes 5 s. With seconds_ off, a step above 60 s that is not a whole number of minutes becomes 300 s. The widened steps are still divisors the labels can read.

On the label side, I'll tie the format to the step itself. Seconds appear when seconds_ is set or the step isn't a whole number of minutes. Milliseconds appear when millis_ is set and the step isn't whole seconds. Below 60 s this agrees with the old rule, and a step of exactly 60 s still gives HH:mm. This relies on fmod of the base class's step being exactly zero for whole values. I expect that holds for its nice step table, but I should confirm it.

Tests should check these cases:
- A 2.5 s range with millis off gives a 5 s step and HH:mm:ss labels.
- With millis on, that range keeps 2.5 s and shows .zzz.
- A 2.5 min range with seconds off gives a 300 s step and HH:mm labels.
- With seconds on, that range keeps 150 s and shows HH:mm:ss.

getSubTickCount may also depend on the step, which is worth checking.